The SDK's small shared-state slots (home directory, logger sink, network settings, provider, observer, shared manager, config cache) each pair a plain mutex with the fields it guards. Those pairings exist only in comments, so nothing catches an access made without the lock. We want the compiler's thread-safety analysis to check that every guarded field is read and written only under its mutex.

Here HomeState holds a std::mutex described as a leaf lock that guards path, resolved and prepared. The only link between them is a comment. setHomeDirectory and homeDirectory take the lock with std::lock_guard, so the code is correct today, but Clang's -Wthread-safety analysis cannot see that relation. A later helper that touches state.resolved without the lock would compile silently. std::mutex does not carry capability attributes in every standard library, which is probably why annotating the existing members alone is not enough. I'll switch to the project's annotated zevsite::Mutex and zevsite::MutexLock wrappers, mark path, resolved and prepared with ZEVSITE_GUARDED_BY(mutex), and leave generation alone, since it is atomic and can be read lock-free.

The same conversion has to happen across the other slots: logger, network settings, provider, observer, shared manager and config cache. A helper that expects its caller to hold the lock, such as loadLocked, needs ZEVSITE_REQUIRES. The deep-link record hands out a recursive lock, so it gets the recursive wrapper. registerLock for fork safety takes the mutex, so I need to check it still accepts the wrapper type. Behaviour must not change. The real test is that the project compiles cleanly with thread-safety warnings enabled, along with the existing home-directory tests.